Several driver test suites, including the write tests, each repeat the same fixture. It creates a scripted ZELDROVE device double in a temp directory, resets the global app context, opens the device overlapped, and runs the stop sequence and clean-up afterwards. The copies have already drifted: they differ in the stop-sequence argument and in extra resets. The write tests should get this setup from one shared place, so that the suites stay consistent and a fix reaches all of them.

Today `DriverWrites` derives straight from `::testing::Test`. In `SetUp` it builds a `DeviceDouble("ZELDROVE")`, calls `InitiateStruct` on `gFtmAppContext` while a `ConsoleCapture` keeps it quiet, sets `drvType`, and opens the device path with `CreateFileW` in overlapped mode. In `TearDown` it calls `RunStopSequence(&gFtmAppContext, true)` and then `CleanAllResources`. It also owns `dir_` and `device_`. `FtmModeThread` and `ScoSelection` carry near-identical copies, but they pass `false` to the stop sequence, and `ScoSelection` also resets `currentScoInterface` and does not set `drvType`. I plan to move this setup into a shared `ScriptedDriverTest` base, reached through one header, and have `DriverWrites` inherit from it. The members and both overrides come out of this fixture. I am not adding a differently parameterised helper inside each file, because a base fixture is what makes the drift go away.

The main thing to check is that the differences survive. `DriverWrites` is the only one of these suites that passes `true` to `RunStopSequence`. Whatever the shared teardown does, I still need to confirm that it suits these tests, and that the SCO interface reset and `drvType` still reach the suites that rely on them. The tests still use `device_` and `ConsoleCapture`, so the base has to expose `device_` to subclasses and the new header has to bring in the capture and device-double declarations. The existing write tests are the check: every scripted outcome and its message should pass unchanged, with nothing left open between tests.